After the user moves something to the Trash, empties it, cleans a suggestion, cleans every safe item, or archives a folder whose source goes to the Trash, the next analysis still sees the Trash as the scan found it. Its size is therefore stale. Every operation that changes the Trash should make the following analysis measure the Trash again rather than trust the scan's old figure. A fresh scan should let the scanned figure count again. Otherwise the reclaimable totals and the Trash suggestion show wrong numbers until the user rescans.

Today the model seems to re-analyse after each of these operations using the scanned tree, with the changed paths pruned. The Trash folder's node stays in that tree with the size measured at scan time. In the test setup that is the 50 under root/.local/share/Trash. The node is a snapshot, and every one of these operations invalidates it: trashing adds to it, emptying clears it, and an offload that reports sourceTrashed adds the archived source.

I could adjust the node's size by the bytes each operation moved, but that is fragile. Emptying, permanent removals and offloads each change it differently, and partial failures would drift. It is simpler and more honest to drop the Trash node, the one at engine.trashFolder, from the tree handed to the analysis once anything may have changed it. The analysis then probably measures the Trash itself when the scan no longer holds it, which I still need to confirm. That has to happen on every path: trash, emptyTrash, apply, applyAllSafe and offload. A rescan replaces the tree, so the scanned Trash is current again and should be kept.

The test should pin down each operation in turn. After the operation settles, the last analysed tree lacks the Trash. The item a is gone after the operations that remove it and still present after emptying the Trash. Then model.rescan() brings the scanned Trash back, and that also resets the state for the next case. Clean-all-safe needs suggestions and an analysis first, so that case prepares them before it runs.